The main window source still pulls in the pending-start, probe-queue and QProgressDialog headers, although it probably no longer uses them directly. This couples the window to conversion internals and triggers needless rebuilds. Trim those dependencies without changing any behaviour.

Right now this file includes app/pendingstart.h, conversion/probequeue.h and QProgressDialog next to the batch, profile and task-list controller headers. My guess is that the probe-then-start flow and its progress dialog now sit behind one of those controllers, probably batchcontroller. That would leave these three includes as leftovers that only add compile-time coupling. Before I drop them, I need to search the file for any remaining use of the pending-start type, the probe queue or QProgressDialog. If anything still names them, removing the include would break the build or leave code that compiles only by accident.

A forward declaration could replace a header, but that only helps if the types still show up as pointers or references. If they are truly unused, deleting the include is the right fix. The main risk is transitive dependence: this file, or a header it includes, may have relied on QProgressDialog to pull in QDialog or other widget headers. So a clean full build is the real check. No new behavioural test is needed. The existing tests should still pass, and the build should succeed without these includes.